The login dialog's title bar cuts off the caption. Its fixed size comes only from the form's contents. That leaves the window narrower than the title plus the program name the window manager adds to it. Users should be able to read the full caption.

Right now TfrmLogin fixes its size to sizeHint(). That hint is set by the form rows, and edServer's minimum width of 220 is the main factor. The caption never enters the calculation. Many window managers show the caption as the window title followed by the application display name, usually in a bold font. On a dialog that small, the text gets elided. Calling setMinimumWidth on the dialog would not help, because setFixedSize overrides it. So I will compute the width myself and pass it to setFixedSize. The width is the larger of the hint's width and the bold advance of windowTitle() + " — " + applicationDisplayName(), plus 120 of slack for the icon and the title-bar buttons. The height stays at sizeHint().height().

The window manager's real title font and decorations can't be queried from Qt. So the bold widget font and the fixed 120 margin are estimates, and this is best effort. QGuiApplication needs an include. If applicationDisplayName is empty, the measured string still carries the separator, which only widens the window a little. A test could check that the dialog's width is at least sizeHint().width() and at least the measured caption width, and that the height equals sizeHint().height().